The orientation and step-direction sign predicates each combine a quick floating-point filter with the exact fallback in one out-of-line function. There is no way to ask for the exact sign on its own. Tests cannot drive the exact arithmetic on inputs the filter would settle first, and hot callers such as the plain scan pay a full call even when the quick check would answer at once. I want the exact evaluation available by itself, always giving the true sign at any magnitude, with the cheap decision made where it costs least.

Right now `sign_of_step_along` and `sign_of_turn` each start by forming two rounded products and passing their sum or difference to `filtered`. That helper takes the sum of the two magnitudes and uses Shewchuk's orient2d bound, (3 + 16ε)·ε times that size. It answers only when the value is strictly larger than the bound, the size is at least `kSmallestTrustedTerm` (2^-900) and the size is finite. Otherwise it returns Unknown. After that come `sign_with_a_zero_product` and then the expansion arithmetic.

Because the filter and the exact path sit in one body, nothing outside can reach the exact part directly. I want to take the filter out of these functions completely. They become `exact_sign::step_along_exactly` and `exact_sign::turn_exactly` and always run the zero-product check and then, when that gives Unknown, the exact sum. The step variant no longer needs the `first` and `second` products. The turn variant still computes `left` and `right`, which the rest of its body probably uses. I could keep one function with a flag to skip the filter, but that leaves the call and the branch in the hot path and makes the API more confusing. A separate exact entry point is cleaner. With it, `filtered` and `kSmallestTrustedTerm` leave this file.

The quick check must not be lost, though. Its logic, including the underflow floor and the finiteness test, probably has to live in the header as inline code that falls back to these exact functions on Unknown. Every caller of the old names needs a look, whether it goes through that inline wrapper or calls the exact versions on purpose. The header declarations and the `exact_sign` namespace have to match these definitions.

Tests should check that the exact functions agree with the filtered wrapper on random inputs, and that they get the right sign where the filter gives up. That means nearly collinear points, products whose combined size is below 2^-900 so underflow makes the rounded result untrustworthy, inputs whose size overflows to infinity, and cases where one factor is exactly zero so the zero-product shortcut decides.